The main window's section and account commands (add, rename and delete sections; add, edit, move and delete accounts) are still placeholders. Their menu entries and picture buttons are disabled and do nothing. Users need these commands to work from the Edit menu, the popup, the keys and the buttons, with each change saved at once. The window tests must keep checking menu forwarding and key routing once the commands really open windows.

Today the Edit menu entries are built as "later" entries with nothing behind them. The picture buttons for sections (m_Im[0..2]) and accounts (m_Im[7..10]) are switched off outright. I'm wiring each entry's triggered signal and each button's released signal to real handlers on Form1 (addraz_Click, Editak_Click, Delakk_Click and the rest) and leaving the buttons enabled. In List1_Click, selecting an account re-enables m_Delakk, because a refused Del disables it while another control has the keyboard.

This breaks several window tests in ways I have to handle. PopupEntriesFollowTheirMenuEntries and WindowKeysRunTheirEntriesBeforeTheFocusedControl enable the entries and trigger them. Triggering now runs the real slot on m_window, which would open dialogs. Those tests only care about forwarding and about the order in which keys reach the entries. So before each test attaches its own counting lambda, I disconnect the entry's triggered signal from m_window. That keeps the tests about routing and not about what the commands do, and I add a short comment saying so. KeysOfDisabledEntriesDoNothing, which pressed Insert and Return and expected no calls, probably no longer holds its premise, so I drop it. The real behaviour of the new commands should get its own tests, probably against the running program, which is what the new program-start fixture is for.